The outage scenario runner can't yet show how the program behaves against several kinds of busy primaries. Wanted: a scripted primary taking two sessions at once that greets 2 s late. Wanted: a real Postfix taking only two connections from one client, alone or also capped at 100 a minute. Wanted: a real Exim limited per host with immediate recipient refusals, or capped at ten sessions and greeting 3 s late. Wanted: a scripted primary that starts answering new sessions with 421. Each should be selectable by name and described in the scenario table.

The runner keeps a table, all_scenarios, pairing a scenario name with a function in namespace outage, plus a header comment that gives each name, its source file and a one-line description. The scripted two-session family now ends with scripted-two-sessions-lag. Its description reads "at once counting a session 5 ms past its QUIT". That needs to become "5 ms past its QUIT / 2 s late" to cover the new greet2 variant.

The new scenario functions are declared in the outage header, grouped by source file. I register them with the names users will type: scripted-two-sessions-greet2, postfix-per-client2, postfix-per-client2-rate, exim-per-host2-burst, exim-cap10-greet3 and scripted-shutting-down. I append them at the end of the table, after the existing entries. I could fold the Postfix variants into run_on_many_domains_postfix, but that always sets up a policy service in main.cf, and per-client limits need other extra_config. So the helper file gains many_domains_postfix, which builds the 300-domain Postfix with any config and returns null, printing why, when it does not run. run_on_many_domains_postfix is rewritten on top of it. The Postfix scenarios should check for null before using it.

The descriptions must match what each scenario actually does. They cover recipient counts over domains and sending intervals, the per-client cap and its rate variant, and the 421 from 8 s in at 5 a second. A check worth having is that each new name dispatches to its function and that names stay unique in the table. The Postfix and Exim ones should report cleanly, not fail, when the server is missing.